When tracing is on, every Clear call with a list of rectangles builds a fresh temporary string for each rectangle just to add a separator. Clear can be called often, so the trace text should be built with less throwaway work. The traced output must stay exactly the same.

In GfxDeviceBase::Clear, when IsTracing() is true, the areas string starts as "viewport" unless both rectCount and rects are set. The loop then does `areas += (i ? " " : "") + RectText(&rects[i])`. That expression adds a C string to the std::string returned by RectText, which makes a new temporary string every iteration, and only then appends it to areas. I want to append the separator and the RectText result to areas directly, so the throwaway concatenation goes away. This probably fits with other small allocation trims, such as reserving the element vector in GfxFvfElements.

I considered an ostringstream, but that is heavier than plain appends for a few rectangles. Reserving space in areas up front would mean guessing the length of each RectText result.

Behaviour must not change. The separator is a single space, written only before the second and later rectangles, so there is no leading or trailing space. A null rects pointer or a zero count still leaves "viewport", and the `rects &&` guard in the loop condition stays. A test should check the Trace text for zero, one and several rectangles, and for a nonzero rectCount with a null rects pointer.